Saving product types can rewrite a different line from the one the product configuration parser later reads them from. When a file holds more than one product-type line, the saved value then does not read back. Saving should update exactly the line the parser uses and leave every other line alone.

Today WriteProductTypes runs SetKeyValue over the whole file for OV_BUILD_TARGET_PRODUCT_TYPE. That edits whichever line SetKeyValue's own key-line search picks, probably the first match. The parser instead takes the types from the last line whose key is in m_setProductTypeKeys, and a line with the key and an empty value still counts. With two such lines, the write and the read disagree.

I will add FindProductTypeLine to CProductConfigParser so the writer reuses the parser's own choice rather than copying its rule. I then run SetKeyValue on a one-line array holding only that line and put the result back, so no other line can change. Two things still need a look. If no line matches, the file is written back unchanged and nothing is appended; I should check whether SetKeyValue used to append in that case. And if the chosen line uses another key from m_setProductTypeKeys, SetKeyValue with this fixed key may not match it. A test should use a file with two type lines and confirm that only the last one changes and that it reads back.